Callers of readFile get the file's contents but have no way to tell whether the file changed while it was being read. That leaves them unable to spot a torn or stale read. Callers that care should be able to get the file's status as of just before reading, so they can compare it afterwards and detect a concurrent modification.

Today readFile in namespace notes takes a path and an optional size limit, defaulting to the maximum of std::uintmax_t. It returns either the contents or an error_code, with file_too_large when the limit is exceeded. Nothing about the file's identity or timestamps leaves the function. A caller who stats the file separately gets a status from a different moment, possibly from a different open of the file, which leaves a race window. The function itself has to capture the status right before it reads, ideally with fstat on the descriptor it already holds, and hand it back.

I'm adding an overload that fills a struct stat out-parameter rather than changing the return variant. That way every existing caller keeps compiling unchanged. The header now needs sys/stat.h. The original overload can probably delegate to the new one with a throwaway stat. Both overloads default the limit, and calls passing a path and a limit still resolve, because an integer can't bind to struct stat&. Tests should check that the returned status matches a fresh stat of an unchanged file. They should also check that a status taken after modifying the file no longer matches.